When a plugin state is restored with a parameter value that is not a finite number, such as "nan", "-inf" or an overflowing literal like 1e999, the value is accepted today. The plugin then plays at full volume, and the next save writes the value as null, so the project reloads silent. Non-finite values should be ignored and the parameter left as it was. Finite values outside the range should still be clamped.

The parameters list in the restored state is probably applied by reading each entry's "value" as a number and clamping it into the parameter's range. JSON text such as "nan" or "-inf" converts to a non-finite float, and 1e999 probably parses as infinity. Clamping does not catch NaN, because comparisons against it fail. So the bad value reaches the parameter, and JSON writes it back out as null. I'll skip an entry whose value is not finite before it touches the parameter. I won't map it to a default, because that would quietly overwrite what the user had set. This matches the rule the configuration tests now set for organ files, where non-finite numbers count as missing keys.

The test should set volume and reverb_wet to known values first. It then restores NaN, -inf and 1e999 for volume, reverb_wet and gain_0, and checks that all three keep their values, with gain_0 keeping its default of 0.5. A second restore should show that ordinary values still apply: 0.25 for volume, and 1e30 for reverb_wet, which is finite and clamps to 1.0. Finally, the saved state must not contain "null".